PDFs exported from the print window should say in their document information which catalogue they show and which program made them. A title such as "Mes films (DVD)" must come through whole, and no reader should report a syntax error.

The PDF writer already lays out pages, wraps the résumé inside its frame and stops drawing below it. I still need to check whether it writes an Info dictionary at all, and if it does, how it writes the title. A title typed by the user can hold parentheses, backslashes or accented letters. Written raw into a PDF literal string, an unbalanced closing parenthesis ends the string early, and a reader then reports a syntax error or cuts the title short. So the title has to be escaped properly, or written as a hex or UTF-16 string. Hex is probably simplest because it sidesteps escaping and accents in one go.

The dictionary should carry the title and a Creator naming Cinevaro, and the trailer has to point to it. The test sets a title with parentheses and reads the information back through the fixture's info() helper. It checks four things: the full title followed by an end of line, so nothing is cut; a Creator entry; the program's name; and no "Syntax Error" anywhere. If the helper does not exist yet, it has to be written too.